A station placed high above the ellipsoid near the poles in the cold season gets a temperature from the seasonal weather model that can lie between absolute zero and -237.3 C. Today such a station is accepted, because setup only refuses temperatures at or below 0 K. But the troposphere's water vapour term has its pole at -237.3 C, so at or below it the run's delays cannot be trusted. Setup should refuse every station whose model temperature is at or below -237.3 C. The refusal message should name that limit, and stations just warmer should still run normally.

Today `unphysical` checks a station's a-priori weather against `ZEROC`, -273.15 C. If the temperature is finite and not above it, the function returns "TEMPERATURE OF … C IS AT OR BELOW 0 K". After that, every value goes through the finiteness check, and the pressure is checked against 0. The intent is to stop weather no air can have from reaching the run. That limit is the physical one, though, not the one the run needs. The troposphere's water vapour term has a pole at -237.3 C. A temperature between absolute zero and that pole passes setup and then feeds a term that is meaningless there. Close to the pole the term grows without bound, and past it the sign flips. The seasonal model reaches that range well inside the height limits: at 80 S on 1 January, 38 km up gives about -239.46 C and 40 km gives about -252.17 C. Both are accepted now.

The fix is to move the threshold to the pole itself rather than add a second rule beside the 0 K one. Absolute zero lies below -237.3 C, so a single check "at or below the pole" covers both cases, and the separate `ZEROC` constant can go. I want the limit to come from the same place the troposphere code uses. That means the residuals header's `TROPPOLE` and `TROPK0`, with a predicate `tropwarm` deciding "strictly warmer than the pole". Setup and the delay computation then cannot drift apart. The message prints the pole with `putfix` to one decimal, giving "-237.3", built from `TROPPOLE - TROPK0` instead of a hard-coded string. That keeps it tied to the constant as well.

On the edge cases, the condition stays "at or below", so a temperature exactly at the pole is refused. The finiteness guard stays in front of the temperature test. A NaN temperature must still fall through to "IS NOT A FINITE NUMBER" rather than being called cold. Cases with a pressure that is not a number still report the temperature first, because the model's temperature is finite there. The first failing reason wins, as before.

The setapc test needs its message expectation updated, and it needs more cases around the new boundary. One I already have, 43.300 km at 80 S in January (-273.142 C), was "ok" and now becomes a refusal. To pin the boundary tightly I use positions 1 cm below and above the height where the model crosses -237.3 C. I do this for 80 S on 1 January and 80 N on 15 June, and add 38 km (refused) and 37.6 km (accepted). I also want each case to assert the model temperature itself, to within 1e-5 C, against independently computed values. A refusal or acceptance then proves the threshold, not a shifted model. That also replaces the old `EXPECT_GT(..., -273.15)` for the accepted cases.

Other places change with this. The station-run test's cold message moves to the new wording. Its 40 km case, which ran normally, now expects the refusal with -252.173. It also gains a 38 km refusal and a 37 km case that runs.

Finally, the accepted side deserves an end-to-end check. Otherwise I am only moving a number without showing that "just warmer" is really fine. That check is a plot run with Delft placed at 37 km, at 37.6 km, and 1 cm below the pole. It expects the same station line in the summary as at 20 km, 240 plot records per type with all values of ordinary size, and no non-finite values in the database files.